The program's pictures still depend on SVG support when it runs. Menus, tabs, trees and the window icon are loaded through QIcon from SVG paths, which needs the SVG icon engine plugin. Toolbar buttons are rendered with QSvgRenderer. I want the program to stop needing Qt's SVG module and image-format plugins at run time. Every picture should still appear at the usual sizes, with the toolbar's own hot and disabled looks and the style's looks elsewhere. Fewer run-time pieces means fewer ways for icons to go missing when the program is deployed.

Today `PathOf` builds a path under ":/icons/" ending in ".svg". `Icon` hands that path straight to QIcon, so loading falls to whatever icon engine Qt finds for SVG. `ToolbarIconEngine` keeps a lazily made `QSvgRenderer`. For each size and mode it renders into an ARGB32 premultiplied image, then applies `Hot` or `Disabled`, each of which first converts to ARGB32. `ProgramIcon` is just `Icon("ostrel")`. Both paths need SVG support in the running program. The `Icon` path also silently depends on a plugin being found.

The build will draw the SVGs into PNGs, one file per side, named like "name-24.png". I'll read them back with a `QImageReader` given the "png" format explicitly and auto-detection turned off, so no image plugin is probed. The resource file is renamed, so `Q_INIT_RESOURCE` changes from icons to pictures. The build rules that produce the PNGs and that resource still need a look. The header comment should say the pictures are drawn into PNGs at build time.

I won't keep a bare QIcon for menus. I'll generalise the toolbar engine into one engine parametrised by its list of drawn sides and by which looks it applies. For the toolbar it keeps `Hot` and `Disabled`. For everything else, non-Normal modes go through `QApplication::style()->generatedIconPixmap` with the application palette, so menus and trees look as they did with a stock icon. When `qApp` is null I return the normal pixmap. The program icon gets its own side list that adds 64. `availableSizes` reports the engine's list instead of a fixed four, and `key()` returns "tallowby-picture". The reason for that particular key string is unclear, but it only needs to be a stable identifier.

Size choice takes `std::lower_bound` over the sorted sides. A side between drawn ones uses the next larger file scaled down. A side above them all uses the largest file scaled up. That means the lists must stay sorted smallest first. Scaling is smooth and is followed by a conversion back to ARGB32. `Load` already converts too, so `Hot` and `Disabled` no longer need their own conversions. If a file is missing, the image is null; scaling a null image stays null, so the result is an empty pixmap rather than a crash. Caching by side and mode stays as before, so each combination is drawn once.

A second reason for avoiding plugin probing shows up in the style. The toolbar extension buttons under fusion or windows take Qt's common-style PNGs. A small proxy style will load those the same way, with the format fixed and auto-detection off, handling the right-to-left horizontal variant too. It is installed before `setWindowIcon`, right after the display name is set.

A test should load every picture name at each side in its list and check that the image is not null and is exactly that size. It should check that a pixmap asked at an undrawn size, such as 20 or 100, comes back at that size. For a toolbar icon, Normal, Active and Disabled pixmaps should differ. `availableSizes` for the program icon should include 64. With a fusion style set, the toolbar extension icons should be non-null. Ideally the test also confirms that the program runs with no SVG or image-format plugins present.